When the WCAG audit reports a contrast problem, it points at a stylesheet rule that matches the widget, but not always at the rule that actually sets the colour involved. For low-contrast text, or an input border that blends into its surroundings, the named rule can be one that only names the widget or paints its background, while the colour comes from somewhere else in the cascade. The finding should lead the sheet author to the rule whose declaration supplies the offending text colour or border colour, so the fix goes where it belongs.

Today `WcagAudit::add` fills in a finding's place by asking `AuditRules::place` for the widget, its checkable flag and the observed state, plus a subcontrol when one is named. If that returns no rule, it asks again without the subcontrol. `place` picks between a rule that names the state and one that paints, preferring the naming one. Nothing in that choice considers which property the finding is about, so a text contrast failure can land on a rule that never declares `color`, and an input border failure on one that never declares `border-color`.

The reason is simply that the caller knows which property failed but has no way to say so. I want `place` to accept a property name and, when it is given, prefer whichever matching entry holds the winning declaration for that property, using the cascade resolution it already has access to. If no declaration for the property is found, the earlier naming-or-painting choice stays, so passing a property can only sharpen the answer. The alternative of always passing a subcontrol does not help: the subcontrol says what part is painted, not which declaration gives the colour.

On my side, `add` gets a trailing `property` parameter after `outlined`. The condition that decides whether to call the richer `place` now has to fire when either a subcontrol or a property is present, since plain text findings have no subcontrol but do have a property. The existing fallback to the bare `place` call when the rule comes back empty stays as it is. Text contrast passes "color" both for the tab title (with the "tab" subcontrol) and for ordinary shown texts, where it must now spell out an empty subcontrol and an empty rect to reach the new argument. I keep the string in one constant, `kColour`. In `nonTextContrast`, the `Judged` struct gains a `property` field defaulting to empty; the input border entry supplies "border-color", which means it must also give `beside` explicitly as an empty rect because the initialisation is positional. Checkbox, radio and other parts keep no property and behave as before.

Edge cases: a property with no declaration anywhere in the matching rules must not blank the place; an entry whose rule has no declarations must be skipped when looking for the owner; and the tab case combines subcontrol and property, so the property-owning rule should win over the subcontrol rule. Alongside this, the `namesState` flag in `place` should reflect whether the chosen selector itself names the state, since the chosen rule can now differ from the naming one.

A test should build a sheet where one rule names the widget state and another, less specific or differently targeted, sets `color`, then check that a text contrast finding points at the `color` rule's line and column. A second case should do the same for `border-color` on a line edit, and a third should confirm that with no colour declared the finding still points at the rule it did before.